The root application state class still holds the whole library registry itself. That covers the configuration and its saving, adding, renaming and removing libraries, mount availability, library statistics, camera profiles and sidecar write errors. Every widget that shows a library depends on that large class and on its many separate change signals. The registry should become its own per-workflow model, like the calendar and reorganize models already are, with its own error and a single flagged change signal. The library card in the Libraries view should keep working unchanged against it: renaming, year ranges, removal, capacity, statistics and sidecar errors.

Right now LibraryCard goes straight to AppState for everything about its library. It asks state_.isAvailable for the mounted dot and the offline label. It calls state_.measureCapacities with an AppState::Capacities callback. It reads state_.libraryStats for the figures and state_.sidecarError for the error line. Its edits go through state_.renameLibrary, state_.setLibraryYearRange and state_.removeDestination. For sidecar errors it listens to AppState::sidecarErrorsChanged. All of these now belong to the new LibraryRegistry, which AppState exposes as registry(). The card has to follow them there.

The mechanical part is swapping each state_ call for state_.registry(). The capacity callback's parameter type also changes to LibraryRegistry::Capacities. The one place that needs thought is the signal. The registry doesn't keep a signal per field; it publishes changed(Changes) with flags. Sidecar results carry Change::sidecars. So the card should connect to LibraryRegistry::changed and call updateSidecarError only when that bit is set. I could call it on every change, but config and stats changes happen often. Rebuilding the error label each time is wasted work, and it also blurs which fields the card actually depends on. Another option is to route a forwarding signal through AppState, but that would keep the coupling the split is meant to remove.

The card still holds its AppState& and goes through registry() on each call. It does not cache a registry reference. That keeps the constructor signature the same for whoever builds the cards. Since AppState owns the registry, the registry should live as long as the card does, and connecting with `this` as context still disconnects when the card is destroyed. The capacity measurement keeps its generation guard and its pendingMeasures_ counter. A stale result after a newer refresh is still dropped, and so is one arriving once the library is offline.

A few places probably still need a look. Whoever rebuilds the list of cards when libraries are added or removed may have listened to AppState's config signal, and would now need Change::config together with Change::libraries. The same goes for the stats and availability refreshes that call refresh and updateFigures. Those most likely live in the Libraries view around this card, so they should be checked there.

For tests, I want to pin down six things. A sidecar write failure should show the error text on the matching card. A later success should hide it again. A registry change without the sidecars flag, such as stats only, should leave the error label alone. Renaming with a blank or whitespace-only name should still leave the registry's name unchanged. Toggling the year limit should store a range ordered as min to max no matter which spin box holds the larger year. And removing a library should reach the registry's removeDestination.